Starting a run must check the robot file completely before anything in the window changes. Today a key containing a NUL byte, or a start position that falls outside the arena's floor, is not reported clearly. Each must be refused with a message naming the file, the line and the problem, so the user can fix the file.

The test FilesAreLoadedBeforeAnythingChanges walks a table of arena file, robot file and an expected message fragment. It checks that a bad input gives a message and leaves the window untouched. It already covers a missing arena file, a broken robot file and a missing robot file. Two failures are uncovered. One is a key with an embedded NUL. If the reader treats text as C strings, it probably truncates the key or prints it badly, so the message has to spell the byte as "ab\x00cd" after the file path and line 1. The other is a start pose that is well formed but lies off the floor. Checking this needs both the arena and the robot, which is why the loader's per-key range table cannot catch it.

For the off-floor case I build the file from the sample robot instead of writing one by hand. I copy SampleRobot() and flip the start y from 1.6 to -1.6. I assert that the original start_pose text is present, so the test fails loudly if the sample changes. The message must name line 15, the point (-0.6, -1.6) and the key "start_pose". The NUL file must be written with an explicit length so the byte survives.